When a user adds samples (test rows with a depth) after the sheet columns have already been assigned, the new samples appear in no column, so they silently drop off the printed sheet. I want them to go into the free columns after the last one in use. They should follow the usual automatic rule, single or multiple per the header setting, and whatever the user already assigned, including a gap they left on purpose, must stay untouched. When every column is taken, nothing may be overwritten. Instead, the caller needs to know how many samples still have no place, so the user can be told.

Today the column assignment module can build a complete assignment from scratch with AutoAssignColumns and write it into the ColumnTable with StoreColumnSlots. Nothing handles the common case where a table already exists and more samples are entered later. An empty ColumnTable means the first page's defaults apply, and those cover the early samples. But once the table holds rows, any sample that none of them names simply has no column. I'm adding two entry points. UnplacedSampleCount reports how many samples no column shows. PlaceUnassignedSamples fills in the missing ones and returns how many are still left over.

The obvious shortcut is to rerun AutoAssignColumns and store the result. I'm rejecting it because it would throw away the user's ordering: a table of {3},{1} would be put back into depth order, and any empty column the user left between entries would close up. So the existing rows stay as they are. Only the samples that no slot references get placed, starting at the column after the last used one, not in an earlier gap. They still follow the automatic rule, so in multiple mode (header field 11 set to "1") the new samples sit side by side grouped by depth, the same way a fresh assignment would group them.

The empty table needs its own handling. If the first page's defaults already show every sample, nothing should be written and the table stays empty. The tests pin the limits: in single mode the first page shows six samples, one per column. In multiple mode it takes four to a column, so twenty samples at one depth all fit. If the defaults can't show everything, the whole table is assigned, because "after the last used column" means nothing when no column is used yet. The other boundary is a full table where all SheetData::kColumns rows are used. In that case nothing is overwritten and the return value is the count of samples still unplaced. Whatever PlaceUnassignedSamples returns must equal what UnplacedSampleCount reports afterwards, so both should share one idea of which samples are shown. Samples are counted from test row 1 for as long as the depth is filled.

The test should be table-driven over the cases above. The setup sets the multi header and fills depths into sheet.tests. It stores the starting slots with StoreColumnSlots, calls PlaceUnassignedSamples, and checks both its return value and UnplacedSampleCount. It then compares the stored rows slot by slot against the expected rows, padded to at least six so that a stray write just past the expected end is also caught. A separate test checks the counting against the first page alone: twenty samples at one depth leave fourteen unplaced in single mode and none in multiple mode.

The callers still need a look. Probably whatever saves or prints the sheet after sample entry should call PlaceUnassignedSamples and warn the user when the count is non-zero.